The JUnit export can't be built up while a report streams, and it can't name its own broken-report errors in the usual "FILE:LINE:COLUMN: what" form. That formatter is private to the command helpers. Other code that needs it, and the default "beside the report" output name, should be able to reach both.

Today this header declares reportError, which builds "FILE:LINE:COLUMN: what" from a path and a ReportErrorInfo. outputPath folds two things together: -o when it is given, and otherwise the report's name with its extension swapped. The JUnit writer gives back a raw ReportErrorInfo plus a separate error string, and the caller formats them. I want the JUnit code to build its own error line, from a builder fed by streamed objects and given reportPath. It then has to reach the formatter, and that formatter belongs with ReportErrorInfo. So I move it next to that struct as errorLine and drop it here. The call sites in openReport and readReportOnce switch over to it.

I also split the extension swap out as besideReport. Callers that want a name next to the report, without looking at -o, then don't need fake arguments. outputPath keeps its meaning: -o, or besideReport. Tests should pin down "run/report.xrd" with ".html" giving "run/report.html". They should also check that -o still wins, and that error lines come out unchanged.